After the reader tails a transcript containing one very long line, it keeps the memory that line needed for the rest of its life. That happens whether the line was handed over or skipped as oversized, and whether it arrived all at once or across several polls. A single 100 MB line can leave the reader and its parser holding hundreds of megabytes. Once such a line is finished, that extra memory should be given back. Normal-sized lines should keep working unchanged afterward.

Today TailReader grows buffer_ and carry_ to whatever a long line needs. They are emptied between polls with clear() or assign(), and neither of those returns capacity. shrink_to_fit would only be a request, so the reliable way to free the memory is to swap in a fresh object. I want a single helper that runs at the end of every poll that reads, including the quiet-tail path that delivers the carry, and also in restart(). The helper drops buffer_ whenever its capacity exceeds a kept size. I plan to set that size at twice kChunkBytes, so ordinary polls don't churn allocations. carry_ is trickier because it may hold an unended line that is still being written. I only shrink it when it is both over the kept size and more than twice its content, and I shrink by copying it into a fresh string. When deliver() decides a line exceeds kMaxLineBytes and starts skipping it, carry_ is released outright, since none of it will ever be delivered.

The parser has the same problem: its kernel and scratch_ also grow with the line. The callers that apply a record can tell it to release that memory right after use, because the record's views are not read again before the next parse. The test should cover four cases: a handed-over line and a skipped oversized line, each written either at once or polled mid-write. It should check the delivered lengths, bound heldBytes() and the parser's room, and confirm that a short line afterward still parses.